Several source files in the port-mapping code (the UPnP lease logic, the SOAP helpers, the mapping-reason code and the UPnP probe tool) do not match the project's formatting style. Some lines run past the column limit. Case labels are indented inconsistently from one switch to another. Some braced initializers and argument lists wrap unevenly. This noise makes diffs harder to read and makes the formatting check complain. The files should be brought into line with the project style without any change to behaviour.

In this file three spots break the style. The condition in request_upnp_mapping that compares entry.error().kind against InvalidReply and Refused runs long on one line. The UpnpMapping initializer in renew_upnp_lease wraps unevenly. The return expression in verify_upnp_lease puts three conditions on the first line and overflows. I want to reflow each one the way the formatter does. The condition breaks after the first &&. The initializer's six members become two aligned rows of three. The return breaks after the description comparison. Every token stays the same: same operands, same order, same short-circuit behaviour. Nothing changes what request, renew or verify decide.

I could hand-wrap these to taste, but the other files need the same treatment. That includes the switch case labels indented under the switch in the SOAP helpers, short cases joined onto one line, the column-aligned string table in mapping_reason_word, and the probe's main. So the honest approach is to run the project's formatter over all of them, so the configuration stays the single source of truth. Because this is whitespace only, no new test is needed. The existing UPnP and portmap tests should pass unchanged, and the probe's output text must stay identical. The one thing worth checking is that the reflowed string concatenation in the probe keeps its order.